The main window's Library menu item should open the library window. Today it opens nothing. Choosing it should show the single library window. Choosing it again after that window is closed should bring back the same window, not create a second one.

Right now the main window's menu handlers, set up through LMain_Menus::AddMenuHandlers into a MenuHandlerTable, have no working handler for "LibraryLibrary". The library window, Lbank, lives in a single slot that LbankSlot::peek exposes. I'll have the handler look up whatever view Lbank::registerView has put in place. I prefer that to having the main-window menu code construct an Lbank itself, which would tie it to the library code. The handler should answer only once a view is registered. Before that, answers("LibraryLibrary") should be false so the menu item is disabled rather than doing nothing. When it runs, it should reuse the existing window if the slot holds one and create it only otherwise, then show it.

The test pins down three things. The item is unavailable before registration and available after. Running it yields a visible Lbank in the slot. After the window is closed, running it again returns the very same pointer and makes it visible again. The real edge case is closing: close has to hide the window rather than destroy it, or the slot would be left dangling, so that behaviour still needs a look.